When the program is killed in the middle of re-creating a database link, the link can be left dropped, or made again in a half-finished state. Nothing notices this the next time the link is opened. Opening a link that was left this way should say what the server holds now. The user should then be able to either finish the change or put the old link back as it was.

Right now TfrmDBLink::Compile builds its statements together with a plain restore list of lines. That list can re-create the old link only when the password is known. It is handed to ExecuteStatements, which covers a failed CREATE within the running process. The base editor now passes a recovery plan in its place. The plan carries the restore lines, a drop of the new object, repair lines and an identity query. On open, RecoverInterrupted uses the plan to check whether an earlier run was cut short. The link editor has its own Compile, so it has to fill that plan as well. Otherwise a killed link change goes unrecovered.

I keep the existing restore list as a reference into the plan, plan.Restore, so the password-handling code below stays as it is. For an existing link I also set DropNew to the link's drop statement followed by "/". A link made again differs in when it was made, so the base IdentityQuery is not what I use here. I override it. The override reads CREATED, USERNAME and HOST from ALL_DB_LINKS, bound on owner and name. A re-created link then shows a different answer from the loaded one. The kill test's "database link" case should pin this down. Between each statement the link must end up either on remote_two or back on remote_one.